Several Python-binding entry points repeat the same boilerplate to take a timestamp or uid Arrow argument: extract it, hold the array, and read its values with the expected type and error message. The copies are easy to let drift apart. Each argument kind should be read one way, with the backing array kept alive and the existing names and error messages left as they are.

Right now time_ordered_user_indices, validate_timestamps_sorted and validate_timestamps_within_ends each call extract_arrow_array followed by timestamp_values. indexed_user_indices, presorted_user_starts_ends and time_ordered_user_indices each call extract_arrow_array, then as_u32_array and values_of<uint32_t>, all with the name "uids". The span or TimestampValues only stays valid while the Array it came from is alive, so every caller has to keep two locals paired. I'll add two small structs to the shared header. Each holds the Array next to the read-out view, so the owner and the view travel together. That is better than a helper returning only the span, which could dangle.

The uid helper hardcodes "uids" because every caller uses that name. The timestamp one keeps the name parameter. In time_ordered_user_indices, own_values mutates ts, so I bind a non-const reference to t.ts. While I'm here, the tuple-packing helpers can move to tuple_of. Tests should confirm the error messages are unchanged for a wrong-type timestamp and for non-UInt32 uids, and that results are identical.